On the protocol page, typing a negative number into a course length field (for example "-5" in the course length box) or into the current field refuses the value silently. The field is cleared and stays in edit, but no message tells the person why. A negative value should be refused with the usual "invalid value" message that names what was typed and the allowed range, so the person knows what to correct.

Today leaveLength and leaveCurrent pass the trimmed text to ValueChecks::parseDecimal with DecimalKind::LengthMax. A negative result means "refused", and refuseField is then called with an empty message. That empty message is the problem. parseDecimal probably reports non-numbers and over-limit values itself, but a genuinely negative number comes back below zero with nothing said, so the page refuses it without explanation. I can't tell it apart from parseDecimal's own refusal afterwards, because both are just a value below zero.

So I check the typed text up front with a small helper in ValueChecks, isNegativeNumber. It reads the comma number the same way parseDecimalQuiet does and reports whether it is below zero. When it is, I skip parseDecimal entirely so no second message can appear. I treat the value as -1 and hand refuseField the text from ResultChecks::negativeValueMessage(typed), which is why ResultChecks.h is now included. Every other refusal keeps the empty message, since parseDecimal has already spoken for those. In leaveLength the partner length in the other unit is still cleared along with the field. The test should type a valid "10", then "-5", into EdWfBahn. It should expect exactly one message naming "-5" with the 0 to 999,9 range, both EdWfBahn and BahnL empty, and focus left on EdWfBahn.